The draw-pass cache keeps every outline of the last completed pass in memory, so that a later export on the same inputs can be replayed instead of drawn again. On a large table that is all the points of every profile held at once, for as long as the cache lives. The kept outlines should stay out of memory, in a temporary file, and be handed back one at a time on a replay. If the pass cannot be stored whole, the export must still draw and succeed; only the caching is given up.

Today `DrawPassCache` holds a `DrawnPass`: the processed range plus a `std::vector<ProfileOutline>`. A private `RecordingSink` rides along with the caller's sinks and copies each outline into that vector. On matching inputs, `ReplayDrawnPass` walks the vector. So memory grows with the whole pass, and nothing is freed until `Clear`.

I want to move the outlines' points into a temporary-file store the cache owns. The range moves into two plain ints on the cache, defaulting to an empty 1..0. `ReplayDrawnPass` then can't take a `DrawnPass` any more. It takes the range, a count and an `OutlineLoader` callback that fills one outline by index, so only one outline is in memory during a replay. The cache's loader is a lambda over the store's `Load`. I prefer a callback to having the geometry code know about the export-side store, and to a half-way cap on the in-memory vector.

Writing can fail: the file may not open, or a write may fail partway. That must not fail the export. The recorder therefore tracks `kept_`, which starts from the store's `Start()`. Once an `Add` fails, it stops adding but the pass goes on for the other sinks. After the pass, the cache keeps it only if it completed, the recorder kept everything, and the inputs did not change. Only then does it copy the recorder's first and last profile. Otherwise it clears, so a partial file is never replayed. `Clear` now empties the store. I still clear before drawing so the old file's space goes first. I still need to check how `ReplayDrawnPass` and the store deal with a failed `Load` during a replay.

Besides the header and `ReplayDrawnPass` itself, the tests need more. A sink that records only the profile number and first suction x can't show that a round trip through the file loses nothing. The summary sink should capture everything the writers read: the number, `first_suction`, `last_pressure`, both sides, `le_suction`, the trailing arc and `section_height`. A replay should then compare equal to a fresh draw, long double values included. The existing edit test keeps its 10-unit shift check, read from `le_suction.x`.